Tools whose effect is of the shape kind do nothing today: the image step copies the input straight to the output, so dots, brush stamps, rectangles, lines and motion-vector overlays never appear. The image class has no way to draw onto an image at all. Shape effects should render for real. Any kind that still has no image runner should report a clear failure instead of handing the input on as if it had worked. Without this, users get an unchanged image and no hint that the effect was never applied.

Right now `KTool::RunImageStep` treats kinds 2 and 6 the same way. When there is a source and a destination, it calls `destinationImage->CopyFrom(source)`. Its comment says the warp and shape runners come later. If `MakeRunner` returns null for any other kind, nothing runs, and the main output is still set from `destinationImage`. Whatever happens to be in that image goes out as a result. `KImage` itself only offers pixel merging (`MergePixel`, `MergePixelUnder`) and has no drawing primitives, so a shape runner would have nothing to build on. That gap is the real reason kind 6 has been a pass-through.

I want the drawing primitives on `KImage` itself and not inside the shape runner, so other code can reuse them. The integer path composites a premultiplied colour P over the pixel T as P + T × (65535 − P.A) / 65535 per channel, capped at 65535. Positions outside the image draw nothing, which keeps every caller free of bounds checks. On top of that I need:
- A `KColor` point overload that clamps to 0..1 and truncates to 16 bits.
- A rectangle outline.
- A filled rectangle in fractions of the image size, with edge pixels weighted by how much of them it covers.
- Anti-aliased centre lines and vector lines, where the vector line draws its origin twice as strong.
- A vector field drawn from the image's own velocity channels, either at tracked patterns or on a grid through the centre.
- `DrawDot`, which takes a shape, a blend mode, a sample count and an optional brush image.

The dot colour lookup is a free function, `KImageDrawDotColor`, so it can be tested without an image. I forward-declare `KTracking` to keep the header's includes as they are.

In `KTool`, case 6 of `MakeRunner` builds a `KProcessImageShape` from the `KEffectImage`. Only kind 2 keeps the pass-through. A null runner now calls `request->SetFailed` with a message naming the kind, and the output is set only when the request has not failed. I still need to check that `KProcessImageShape` exists and matches the constructor pattern of the other runners. I also need to check that trails buffering after a failure still behaves sensibly.

Tests should pin down these points:
- The compositing arithmetic, including the cap at 65535 and a fully opaque colour replacing the pixel.
- Out-of-range points leaving the image untouched.
- Fractional coverage on `DrawRectangleAA` edges.
- Each dot shape and blend mode giving its own distinct result.
- Kind 6 producing a runner.
- An unknown kind failing with the message and setting no output.